In the test LinhaQueOHostNaoApagouNoMeioDeMuitosTitulos, the check that runs only on PostgreSQL sits under an if with no braces. This is easy to misread and to break when another line is added under it. The wanted outcome is the same check in a form that cannot be misread.

The test processes a return file of many titles. Only when amb.banco().ehPostgreSQL() is true does it check that amb.banco().enviadosNoLote() is greater than 2 * N. That check is a lone statement under a bare if. Then comes a blank line and then the counters checks, which run for every database. Because the EXPECT_GT is a gtest macro, a bare if is not the clearest form. Anyone who later adds a second server-only check under that if could easily leave it running for every backend. I wrap the single check in braces. I do not reshape it into an early return or a separate test, because the counters checks after it must still run on every database.

Nothing about what is checked changes. The condition, the bound 2 * N and the counters checks that follow all stay the same. So no new test is needed. The test itself should still pass on both kinds of database, which is what confirms the edit kept its meaning.